When the Vx515 serial port cannot be opened, the program always blames the cable or the counter. Sometimes the port is actually present but is held by another program or blocked by permissions. In that case the shutdown dialog still tells the operator to check the USB cable and power, which sends them to the wrong fix. The status bar does the same while the program keeps retrying a lost link. The messages should name the real cause whenever a port exists but will not open, and keep the cable advice for ports that are truly missing.

In PollCycle, react() handles err::PortNotOpen by showing the fixed PortClosedMessage and then unloading the window. When a reopen fails in reopenPort(), it sets m_linkLost and calls showLinkStatus(LinkLostMessage). reopenLostLink() just returns false on failure and shows nothing. Every failure therefore reads as "no USB signal", even when the open failed for a reason the operator can fix on the PC, such as another program holding the port.

The start-up side will collect the causes. LinkStartup records a description for each port that fails with something other than err::InvalidPortNumber or err::PortAlreadyOpen. It stores them in m_state.portFailures and clears the list once the counter is found. In PollCycle, the PortNotOpen path should check that list. If it is empty, the old PortClosedMessage still fits. Otherwise I show a new PortsFailedMessage, with the causes joined by newlines in place of %1. Reusing the start-up list is simpler than re-probing ports at shutdown, and it reports exactly what the scan saw.

For the running link, reopenPort() and reopenLostLink() should both go through one helper. It maps InvalidPortNumber and DeviceGone to LinkLostMessage, since those really are the cable or the counter, and maps anything else to standardDescription(error.number()). reopenLostLink() probably runs on every tick while the link is down, so printing each time would re-stamp the status bar constantly. I therefore keep m_lostCause and update the bar only when the cause changes. Because of this, reopenPort() has to clear m_lostCause when the link is first lost, so the first message is always shown. The PortAlreadyOpen early return in reopenPort() and the not-treated-as-failure case in reopenLostLink() stay as they are.

Tests should check three things. With no recorded failures, PortNotOpen gives the old text. With recorded causes, it gives the new text listing them. A repeated identical reopen failure updates the status bar once, and a change of cause updates it again.